A few methods in MainWindow, among them ShowItemsReport, ShowSleepReport and ShowPeriodTurnover, are not laid out the way the project's formatter lays them out today. Some calls are wrapped too narrowly. Others, in other files, run past the column limit. Because of this, a formatter pass or formatting check reports spurious differences, and unrelated edits pick up whitespace noise. The wanted outcome is that these places match the formatter's output exactly, with no change to behaviour, so later diffs stay limited to real edits.

Right now ShowItemsReport breaks after `const ReportText report =` and puts each argument of `ItemsReport` on its own indented line. ShowSleepReport also breaks after `=` for the `DoneWorkBetween` call, but packs several arguments onto each of its aligned lines. ShowPeriodTurnover breaks the `MultiButtonBox` arguments and aligns them under the open parenthesis. The formatter, at the current column limit (which probably sits around 100), chooses differently. It keeps the call on the declaration line, breaks after the open parenthesis and packs the arguments into as few lines as fit. For the `MultiButtonBox` call it breaks after `=` so that the whole call fits on one continuation line. The code does not match that output, so the formatter keeps rewriting it.

I am not going to hand-tune a layout or change the formatter settings to bless the existing wrapping. Instead I apply the formatter's own output. That keeps the style set in one place and stops the churn. The `SleepReport` call in ShowSleepReport already matches, so it stays as it is. The same cleanup reaches other files. In DeleteTaggedItems, the `InformationMessage` line is too long and needs splitting. In Interrupt, the `RunInterruptDialog` call can collapse onto one continuation line. Other files may need a formatter pass too, and I still have to check them.

Only whitespace and line breaks move. No identifiers, arguments or their order change, so behaviour stays identical. To confirm that, I will make sure the build and existing tests are unaffected and that running the formatter in check mode reports no further differences in these files.